The benchmark runner and the screenshot tool each read recordings in their own way, through temporary stopgap readers and a frame wrapper that has to be viewed before use. Recordings should be read one shared way, and a recording that fails to read should be reported rather than passing silently.

Today run_quorv calls bench::read_recording on the recording file and gets back a vector of bench::KeptFrame. The benchmarks then call view(index) on each kept frame to get a platform::Frame. That reader offers no way to say why reading failed. A broken recording just turns up as an empty vector, and the only message is "the run did not end normally; no timings". Other tools carry their own stopgap copies of the same logic. I want everything to go through one platform::read_recording that fills a vector of platform::Frame and returns a bool along with an error string.

In run_quorv I keep the order as it is: read the recording, remove the temp directory, report the frame count. If reading fails, I add a note that includes the error text. I leave the existing exit condition, a nonzero code or no frames, unchanged, so a partial read that still yields frames goes on to timing. Probably a read failure usually leaves frames empty anyway. The benchmarks that used view() now take const references into g_run.frames, which means bench::Run probably has to hold platform::Frame now. That still needs checking. A test should cover an unreadable recording and check that the note appears and that the run returns 1.